When an exchange with the instrument times out, the instrument may still be answering, and today those late bytes are read as the reply to the next command. A late factor row can shift a whole calibration grid by one range, and a late acknowledgement can pass for the next write's. After a failed exchange, nothing left over from it should ever be taken as the next command's reply. Switching to a different port should not hold up the new device because of leftovers from the old one.

The serial control keeps its port table, clock, port number and the open line. It has no record of whether the last exchange on that line ended cleanly. The exchange code reads whatever arrives after it writes a command, so bytes from a timed-out earlier command land in the next reply. I want a per-line "unsettled" mark on the serial control, with a getter and a setter, that the exchange sets when it fails. The next exchange then waits for the line to go quiet before it sends anything.

The mark belongs to the line, not to the shared link state, because it describes one device. That is why setCommPort clears it when the port number really changes. A new device does not care what the old one may still send. Setting the same port again keeps it, since the device is still the same. setCommPort already refuses while the port is open, so clearing the mark there cannot race a running exchange.

Exchange code in another file has to log these drops, so the logging category should be shared rather than file-local. I am renaming it from lcSerial to lcWire, declaring it in a small header, and keeping the "calsetup.wire" name and its warning default. Every qCDebug and qCWarning call in this file has to switch to the new name. Tests should pin down several things. A late reply, whether it arrives all at once or trickles in at line speed, must never come back as the next command's answer. Only the exchange right after a failure waits for quiet. A line that never falls quiet gets nothing sent. Another port does not wait for the first port's quiet.